Our command-line tools turn UTF-8 path arguments into CP932. A folder named with a character whose CP932 form is another character, such as "¥" becoming the backslash separator, silently sends output into a different folder, which can overwrite someone else's files. Each path should keep its own name.

Today Cp932Argument runs the UTF-8 argument through plat::cp932::FromUtf8 and rejects it only if the conversion fails or comes out empty. That conversion is lossy in the wrong way: "a¥b" maps to "a\b", so the tool reads or writes a/b instead of the folder the user named. The other tools (genroadmap, gentoll, dictbuild, tixbuild and the facility generator) share the same pattern, so they should all move to one shared routine, plat::path::FromNative. It keeps a name's own characters whenever its CP932 form would name something else. Routing every tool through it beats patching each call site with its own special-casing.

The empty-result check stays, because an empty path still means bad usage. The "has no CP932 form" failure paths in the other tools go away, since FromNative always yields something. I update the comment to explain the new behaviour. The cp932 include probably stays because other code may still use it; I need to check that. A test should create both "a/b" and "a¥b", run gentoll into "a¥b", and check that "a/b" keeps only its original FACIL.DAT while "a¥b" receives both files.